Closing or destroying the summary-registration (tekiyo touroku) dialog while a reading is typed into the reading box, and not yet normalised, should not crash or store anything. Today the reading box's focus-loss check can run against a half-destroyed window.

In TTekiyoTourokuForm the reading box Edit2 has its check hooked up to the form. It probably fires when Edit2 loses focus. When the form is destroyed with focus still in Edit2, Qt tears the child widgets down after the derived destructor has finished. The resulting focus change then calls back into a TTekiyoTourokuForm that is already half gone. The fix I want is a destructor that disconnects every connection from Edit2 to this form before teardown goes further. This is simpler than guarding every slot with a "being destroyed" flag, and it covers any other Edit2 signal routed to the form. Connections from Edit2 to other receivers are left alone.

The test runs for each dialog kind. It opens the dialog with "会費", activates the window so the focus is real, focuses Edit2 and types "kaihi". It then destroys the form through reset() and checks that Stored(kind) is empty. That pins down two things: no crash, and no write during teardown.